The batch converter, the Touchstone sweep output and the chart tooltips each spell out the result quantities for themselves: labels, column names, their order, and which of them are extras. The batch code also holds its own routine for converting one entry, and the sweep code repeats much of it. This lets the outputs drift apart and means every change has to be made several times. I want one shared way to convert an entry and one shared description of the quantities that every output reads. Blocks, tab-separated rows, exit statuses and messages must stay byte-for-byte as they are now.

Today this file does the converting itself. `ParsedZ0` parses `options.z0` once and turns a `FloatingPointError` into "no Z0". `Convert` clears a `Row`, writes the entry into the mode's input slot through `RowSlots`, and calls `CalculateWithZ0` or `Calculate`. It then keeps `ReflCoeff` and, with extras, fills the mismatch loss and reflected power texts through `WritePowerTexts`. Any calculation error becomes `row.error`. Output is just as hand-made. `TsvHeader` is a literal string. `AppendTsv` walks a hard-coded list of `Row` members. `AppendBlock` passes labels that are padded by hand, such as "Return Loss:            ". The Touchstone writer and the chart's `RowTitle` repeat the same names, order and widths again.

The root problem is that nothing owns the idea of "a quantity". The shared table now gives each quantity, in column order, a label, a field name, a unit and a way of being written. It also gives `kShownCount` and the window's box order, `kWindowOrder`. With that in place, the per-entry work can move out of here into `run::EntryRun`, which produces a `run::Result`. So `Convert` and `ParsedZ0` go away. `RunBatch` builds one `EntryRun` from the mode, the Z0 text and the extras flag, and calls `Run` for each entry. Building it once matches the old habit of parsing Z0 once. I still need to confirm that a Z0 which fails to parse gives each entry the same error it got before.

For the output, I generate it from the table instead of keeping a second copy. The header and the rows loop over the first `kShownCount` or all `kQuantityCount` entries, in table order. That order is reflection coefficient, impedance, return loss, VSWR, then the extras, which matches the old columns. Blocks follow `kWindowOrder`, which is reflection coefficient, return loss, VSWR, impedance, and then the extras, as they do now. `AppendLabelled` takes the bare label, adds ": ", and pads to a width of 24. That width is one more than the length of "Reflection Coefficient:". I use `std::min` so a longer label cannot make the subtraction underflow. I checked the arithmetic: "Return Loss" pads to the same 24 columns, and "Error" does too. The plain-text and tab-separated outputs should come out identical. I could have kept `Row` and only shared the labels, but then the sweep and the batch would still each need their own conversion code.

The edge paths need care. A `--strict` refusal used to clear the row, echo the entry into its own input box, and set the note as the error. `EntryRun::Refuse` has to do exactly that, so the refused entry still appears in its column. The "line too long" path clears the texts and sets an error without echoing anything, so `Result` needs `ClearTexts` and a writable `error`. The check in `write` becomes `result.failed()`. I need to make sure that means the same as "error not empty". Otherwise, an entry with an empty error but some other failure marker would change `kStatusEntryFailed` or the order of messages on `err`.

Other code has to move with this. `ChartFile::AddEntry` takes the result, and its tooltip class is built from the table. The Touchstone writer drops its own header and column table in favour of shared helpers and a sample run. The `try`/`catch` of `StreamError` here becomes the shared `EndingOnStreamError` wrapper, which probably lives with the exit statuses. It must still write `e.what()` to `err` and return `kStatusStreamFailed`.

Tests should compare exact bytes. They should cover blocks and tab-separated output with and without extras, including the header and the "Error" line. They should check a strict refusal where the entry is echoed in its box, a line that is too long, an unparseable Z0, the exit status when an entry fails, and a stream failure still giving its status and message.